Several source and test files break the project's formatting rules: lines run past the column limit, short function bodies and if/else branches sit on one line, and trailing comments are aligned inconsistently. Bring the code into line with the formatter so later changes produce clean, reviewable differences.

In the KyllastyyEikaYlivuoda test, the two EXPECT_EQ calls that check saturation are each on a single line that runs past the column limit. They check that KatkaiseKokonaisluvuksi maps 1e300 to the int64 maximum and -Inf to the int64 minimum. The neighbouring checks for -7.9 and NaN already fit. The fix is only layout: I break each call after its first argument and align std::numeric_limits under the first argument. That is what the formatter produces, and it matches how I am wrapping long assertions in the other test files. Nothing about the expected values changes.

The same pass covers other files: one-line inline functions get expanded, chained if/else gets split, over-long initialiser lists get rewrapped, and trailing comments get realigned. I have to keep every expression exactly as it is. This matters most for the conversion helpers, whose comment says the order of operations fixes the last bits of each result. The existing tests should still pass unchanged. The only new thing to confirm is that the formatter reports no further differences.